Joining files only works when every input looks like an ordinary video with the picture as stream 0 and the sound as stream 1. A phone clip whose sound comes first breaks the filter join. Songs with cover art are refused with "No picture was found". A cover placed before the real picture is taken as the picture by the stream copy. Inputs that differ in rotation, frame rate or sample rate are still treated as alike. Joins should pick each input's real picture and sound, allow joining files that only have sound, and treat inputs as alike only when they truly match.

Today the plan parses the probe itself in readClips into a small Clip struct holding whether a picture exists, its size, whether sound exists and the duration. firstClipWithoutVideo rejects the whole join if any input lacks a picture. When clips are alike and the first one has sound, filterArguments builds "[i:0] [i:1]" per input, so stream 0 is taken as the picture and stream 1 as the sound. Otherwise it scales every picture to the first one's size, forces 48000 Hz stereo, and fills missing sound with anullsrc. listArguments is a static pass-through to FfmpegCommandLine::join, so ffmpeg's default stream selection decides what gets copied.

The root cause is that stream kinds are guessed from their position. A phone recording that lists Audio as stream 0 feeds sound into the video slot of concat. A clip whose attached cover comes first can have the cover copied by the list method. A folder of mp3s with covers has no real picture, so firstClipWithoutVideo stops the join even though joining the sound would be fine. The alikeness test compares only pixel size and whether sound exists. Rotation, frame rate and sample rate can still change midway through a copied file.

I am moving the parsing into a shared ProbedClip type, which the widget then calls as ProbedClip::readAll. It records the stream indices, shown size, frame rate and sample rate, and provides matches(). The plan then relies on those facts instead of guessing. For the filter method I select streams by kind: "[i:V:0]" takes the first video stream that is not an attached picture, and "[i:a:0]" takes the first audio stream. The graph stays correct without knowing indices and still works with no probe at all. The concat demuxer cannot make that distinction, so listArguments becomes a member and maps the first clip's videoStream and audioStream explicitly. That is sound only because streamsAlike now means every clip matches the first, so the positions are shared.

isSoundJoin is true when clips were probed and none has a picture. In that case filterArguments drops the video chain and the "[v]" map. clipMissingPicture only reports a picture-less input when another input does have a picture. Without probed clips I keep the old assumptions: picture and sound both present, and clips treated as alike. I also split the graph building into alikeGraph and normalisingGraph, which share concatOutputs. The alike path now covers clips that match but lack sound, which previously went through normalising. The normalising path fits each picture into the first clip's shown size, so rotated sources keep their upright shape. It applies fps when the first clip reports a frame rate, and it resamples sound to the sample rate of the first clip that has sound instead of a fixed 48000 Hz stereo. Silence for inputs without sound uses that same rate and each input's listed seconds.

There are edge cases to keep in mind. normalisingGraph reads first.shownSize even in a sound join, where the string goes unused. That is harmless but worth remembering. concatOutputs counts m_inputs while the chains count m_clips. These should be equal after setClips, but I want to confirm that the widget always passes one clip per listed path. The widget also gets a single reportJoinNotStarted path, so a failed lock or a failed startJoin now reports an error instead of silently leaving the overlay up.

Tests should pin down several things. The unprobed filter graph should now use "[0:V:0] [0:a:0] …". The unprobed list arguments should stay "-f concat -i list -c copy out". A probe covering a sound-first phone clip, an mp3 with a cover using CRLF lines, a cover listed before a picture, and a non-media name should produce the right stream indices, method choice and graph. Sound-only lists should not be flagged as missing a picture.